When the side panel's save-and-offer-peace button fails to write the save file, the printed "cannot write save" message gives only a generic status text. It says nothing about the actual reason, such as a missing directory or denied permission. The message should name the real OS reason so users can fix the problem.

Today toskavel_gameview_click hands back only a toskavel_status through save_status. The caller then prints "toskavel: cannot write save '%s': %s" with toskavel_strerror of that status. The status is coarse, and the errno behind the failed write is lost in the save call. The save routine, toskavel_frontend_session_save_file, probably already takes, or needs to take, a pointer that receives the errno. So I want to carry that errno out through the click as well. I add a nullable int* save_error after save_status, defaulting to nullptr so existing callers still compile. I update the header comment to say what it receives.

The click zeroes *save_error up front, the same way it sets *save_status to TOSKAVEL_OK, and passes it through side_panel into the save call. The shell's report_save_failure uses toskavel_file_write_error_text when the errno is nonzero and falls back to toskavel_strerror otherwise. toskavel_shell_save gets the same treatment. A test should pin down three things: a failed write to an unwritable path yields a nonzero errno, a click outside the save button leaves it at 0, and the offer action is still given either way.